Folder and path settings, such as the music folder or the theme name, are stored in 260-byte text fields. Longer paths get cut to a different location. They should hold a whole path of the system's length, both when loaded and when saved. Settings should also be loadable from an already open stream, for tests and benchmarks.

Right now SettingText is char[kTextFieldSize]. The INI reader fills it with kTextFieldSize, SetSettingFromText cuts to the same size, and SaveSettings writes through IniWriteText, which caps the value at 511 bytes. A path longer than any of these limits gets truncated, and a truncated path names another file or folder. I'll make SettingText a kPathFieldSize array from common/Path.h. Callers should use sizeof(SettingText) rather than naming the constant, so every caller follows the type. That rules out just raising kTextFieldSize, which other text fields share.

Several other places need to change to match. The reader's line buffer (kIniLineBytes) has to fit a 255-byte key plus a whole path. Saving needs an uncapped path writer. The WAV/MP3 FullPath buffers should use the path size too. I'll split the stream part of LoadSettings into LoadSettingsFrom(FILE*). A null stream gives the validated defaults, and LoadSettings still returns whether the file opened. A test should round-trip a path longer than 511 bytes through save and load, and check that a null stream yields the defaults.